The pixel-scanning loop in the Bars reach test nests two `for` statements and an `if` around an `EXPECT_TRUE` without any braces. That is easy to misread, and it breaks silently if someone adds a statement later. The loop should use explicit braces at every level while checking exactly the same pixels as before.

In ReachHoldsEveryPixelTheRectanglesChange, each case fills its rectangles into a blank image. The test then walks every row y and column x, and for any pixel whose alpha is non-zero it expects reachOf to contain that point. Right now the nesting depends only on indentation, because each for and the if carry exactly one statement. The logic is correct, but it is fragile. EXPECT_TRUE is a macro with a streamed message, and braceless nesting around macros is just the kind of thing style checkers warn about.

I'm adding braces to both loops and the if. I'm not folding the condition into the assertion, because then every transparent pixel would be asserted too, which changes what the test checks. Behaviour stays identical: the bounds y < height and x < width are unchanged, and so is the failure message with the case index and coordinates. The two trailing checks, for an empty rect and for fractional rounding, don't change.